Several test suites start child processes by hand, each with its own copy of the same fork, redirect, chdir and exec code. The end-to-end helpers that run the program under test repeat it twice, once in the one-shot runner and once in the long-running runner that reads stdout through a pipe. The window tests keep another variant. The copies have drifted apart in small ways, such as which exec call they use and how stdin is handled. Every suite should start children through one shared path, so a fix to process startup lands once and the suites behave alike.

In this file, two places launch the program under test. `Exec` copies the arguments behind `FLUSHUTIL_BINARY` into a string vector, builds a null-terminated `char*` array and forks. In the child it opens stdout.txt and stderr.txt in the folder, chdirs there, dup2s both files onto 1 and 2, and calls `execv`. If setup fails it exits with 126, and if exec fails it exits with 127. The `Running` constructor does the same, except stdout goes to the write end of a pipe and only stderr goes to a file. Neither one touches stdin, so the child inherits the test's stdin. The window test file has its own `Spawn`, which sends stdin to /dev/null, sets environment variables and keeps one descriptor open across exec. That is three copies of one idea with three small differences.

I'll move all of them onto a shared helper, `spawn::Start`, in tests/spawn.h. It takes an argv vector and an options struct with designated fields for working folder, stdin, stdout, stderr and a descriptor to keep open. I chose this over a small local helper because the window suite already needs more of these options, and one struct covers every caller. Each stream is described by a `spawn::Stream` value: `Inherit()`, `File(path)` or `To(fd)`. The callers in this file say outright what they want for each stream and don't fall back on a default. Here I pass `Stream::Inherit()` for stdin, because that is what the current code does, and I don't want to change how the binary sees its input as a side effect of the refactor. The window tests can keep /dev/null through their own options.

The only code left in this file that still duplicates work is building the command line, so `ProgramArgv` puts `FLUSHUTIL_BINARY` in front of the args. The `char*` array and its lifetime become the helper's job.

A few details need care. In `Running`, the pipe is made with `O_CLOEXEC`, and the write end is passed as `Stream::To(fds[1])`. The helper has to dup2 it onto descriptor 1, which clears close-on-exec on the copy, and leave the original to close on exec. The parent then closes `fds[1]` as before. Both callers still treat a negative pid as failure, and `Exec` still reads the exit status with `waitpid`. One thing to check in the helper is that it still tells setup failure apart from exec failure, with distinct exit codes like 126 and 127. Tests that expect the binary's own exit code shouldn't confuse those with the child never having started. It also has to chdir before exec, because the tests rely on the program writing its outputs into the temp folder. The window file has to switch its Xvfb launch to `.keep`, and its `Run` wrapper has to come off that file's old helpers.

The existing end-to-end tests are the main check. They should pass unchanged, which shows that stdout.txt and stderr.txt land in the folder, that `Running` can still stream output through the pipe, and that exit statuses come through. A focused test of the helper itself would be worth adding. It should cover `File` truncation, `To` redirection, the working folder, and a nonexistent binary failing with a distinct status and not hanging.